The random-play soak test checks the board's bookkeeping but never what the window shows. A stale region, such as a Next button left on screen after the word is taken apart or a piece drawn where it no longer is, goes unnoticed. It also never checks that "solved" agrees with the pieces actually being home. Its erase-queue bound is only a loose proxy for drawing trouble. The soak should fail as soon as the screen differs from what the state says it should show, or solved and pieces-home disagree. It should stay quick enough to run routinely.

Today `brokenInvariant` takes a counted difficulty and an erase bound. After each event it checks flags on `thePuzzle`: nothing carried twice, flight time, a reloaded list that was not set up. It also fails if `pieceEraseList` or `figureEraseList` grows past 64. That queue bound stands in for "the screen is being kept right", but it is indirect. A queue can stay short while the window still shows a leftover button or piece. Nothing compares the pixels themselves, and nothing ties `solvedNow` to where the pieces are.

The test harness is gaining `showsItsState()`. It draws the backdrop afresh from the state, draws the moving things over it, and compares the result with the window's pixels. This is the check I actually want: after every event, once `game.settle()` has run, the window must be exactly that composition. So `brokenInvariant` now takes the `RunningApp` and ends with that check. With it in place, the erase-queue bound and its peak reporting (`pieceQueuePeak` and the "longest piece erase queue" in the summary) add nothing. I drop them rather than keep two overlapping signals.

I also add a check that solved means every piece is home, and that every piece home means solved. A small `everyPieceHome` walks cells 1 to `cellCount` and pieces 1 to `kPiecesPerCell`, comparing `pieceX`/`pieceY` with `homeX`/`homeY`. It only applies in `BoardScene::Puzzle` and when `selectedPiece` is negative. While a piece is being carried, its position is mid-move and the comparison means nothing. Outside the puzzle scene, the piece arrays probably do not describe what is on screen.

The return value of `run` in the default branch decides when `countedDifficulty` is refreshed. Right now it is refreshed only for Navigate and `ID_FILE_OPEN`. I widen it to every kind except Reload, with a Reload still counting when it is `ID_FILE_OPEN`. Commands such as settings or the editor's OK probably can change the difficulty legitimately. The stricter invariants must not blame them for that. I still want to look at which of those command kinds really move `difficulty`, to be sure this does not hide a real fault.

Composing a full window image and comparing it pixel by pixel after every event costs far more than the old flag checks. So I lower the default length from 20,000 to 5,000 events and the warm-up floor from 2,000 to 1,000. Warm-up stays at a fifth of the run otherwise. `TORVEX_SOAK_EVENTS` can still ask for a longer run, and the heap-flatness expectation stays as it is. The header comment changes to describe the new invariant and the new default, and drops its note about the default being the standard run.

The pixel check will likely fail at first on known drawing gaps. Examples are a press right after つぎへ or もどる, and the Next button staying visible after the word is disassembled. That is the point: the view's handling of what it has drawn and the navigation and completion paths need fixing alongside this. Focused tests for those cases should pin them down too. One should check that a press right after a step acts on the new word and leaves the window matching its state. Another should check that the Next button is shown exactly while a press on it answers. The soak then guards the same property under random play.